When a reduced series is painted into a narrow clipped stripe of the series layer, or into the plot area, the painter still builds and strokes every column, join and marker in the whole series. Most of that work falls wholly outside the clip and leaves no pixel. On a thin stripe this wasted work costs as much as the visible part. Painting under a clip should only cost what can actually reach the clip. The picture inside the clip must stay pixel-identical, including long joins that cross the clip from outside and markers just beyond its edge.

Today paintReduced walks every PixelRun and pushes a column rectangle whenever run.high exceeds run.low. It also considers a join to the previous run whenever the runs are joined. It stamps every MarkerStack not covered by a crowded stack, and when culling is on it sorts every crowded stack whose high exceeds its low to test coverage. None of this looks at the painter's clip, so a stripe a few pixels wide pays for the whole series. The biggest cost is stroking joins, and a join between two keys far off to one side can never reach the stripe.

My plan is to take the clip's bounding rectangle, aligned to whole pixels, and derive a key window from it. On the key axis that means left and right when keys run horizontally, and top and bottom otherwise. I widen the window by a reach of the line width plus the larger marker dimension plus a few pixels of slack. Nothing a key produces, whether a column, a join end or a marker, extends further from its key than that. A key outside the window then skips its column and its marker, and is left out of the crowded-stack list used for culling.

Joins need more care. A join whose ends are on opposite sides of the window, or with one end inside, can pass through the clip. So I skip a join only when both its run and the previous run are outside the window on the same side. I keep this separate from the column test rather than reusing a single outside flag.

Filtering to the clip inside the painter fits better than having callers trim the ReducedSeries. The painter already knows the line width and marker size that set the reach, and every caller benefits. When the painter has no clipping, the window is the whole int range and nothing changes. I also want a way to turn skipping off, so the existing four-argument paintReduced forwards to a new overload with skipBeyondClip set to true. The header comment has to say the picture is the same either way.

The test should compare painting under the same clip with skipping on and with it off, not against unclipped painting. Clipping itself can move the odd pixel, so an unclipped picture is no reference. Cases should cover:
- a narrow stripe crossed by long joins from sparse points
- a single-column clip
- both edges of the image
- wide lines and large markers
- vertical keys
- antialiasing
- a box clip

The data should also include NaN gaps and a dense noisy stretch, so that crowded marker stacks appear. The test should check that something was actually drawn inside the clip.